The download queue does more than its job should allow. A row's address, or a redirect from it, can point at something other than a web server, and an https download can be redirected to plain http. A resumed range request is also sent without checking that the remote file is still the one whose earlier bytes are already on disk, so a changed file could be stitched together silently. Users behind their own certificate authority also have no way to give the queue a certificate bundle. The queue should fetch only web addresses, keep https on https, resume only the same file, and honour a configured certificate file.

Today StartTransfer builds an easy handle from the row's address and sets it to follow redirects. It puts no limit on which protocols curl may use, either for the first request or after a redirect. It sets no certificate file, so curl uses its built-in default. It sends the row's headers, which HeaderList turns into a curl list through SplitHeaderLines and HeaderLineText from the analysis header code. It then sets CURLOPT_RANGE to the range text, which is null when none is given. Nothing tells the server that the range only makes sense against a particular version of the file.

I want three options on the handle. CURLOPT_PROTOCOLS_STR is "http,https" for the first request. CURLOPT_REDIR_PROTOCOLS_STR depends on the starting scheme: if the address begins with "https://", redirects may only use https, and otherwise they may use http or https. Stating the allowed protocols is clearer than trying to check the URL by hand. A hand check could not cover redirects anyway, because curl follows those on its own. The prefix test is case-sensitive, so I need to check whether row addresses are normalised to a lowercase scheme before they get here. CURLOPT_CAINFO is set only when options.certificateFile is non-empty, so setups without that option keep curl's default. The *_STR options need a fairly recent libcurl, and the minimum version in the build should be checked.

For resuming, StartTransfer takes a new ifRange string parameter before the options. When the string is non-empty, an "If-Range: " header carrying it is appended to the row's headers, and the same list is then handed to CURLOPT_HTTPHEADER. I append it rather than putting it in the row headers, because it belongs to this one resumed transfer and not to the row. If the server's validator no longer matches, it answers with the whole file instead of the range. The code that writes the body probably has to notice a full response arriving where a partial one was asked for and restart the file, and that still needs a look. If a row already carries its own If-Range header, the request would hold two of them. That case is worth checking too.

Header handling moves to the queue's own row header code: RowHeaderLines returns ready-made lines, and the loop just appends them. This drops this file's dependency on the analysis header types, which now seem to be headed elsewhere; the playlist fetcher has moved to a HeaderFields type. The stream downloader calls StartTransfer for units and keys. Those callers must now pass an empty string for ifRange, since those fetches never resume against an earlier file, and fill the extra DownloadItem field with an empty value. Every other caller of StartTransfer needs the same update.

Tests should show several things. A row with a non-web scheme fails without reading anything. An https address that redirects to http is refused, while an http address that redirects to https is followed. An If-Range header goes out only when a validator is supplied, and has the expected value. A resumed transfer whose validator no longer matches does not append the full body onto the existing partial file. Finally, a configured certificate file lets a server signed by a private authority succeed where the default fails.